When the robot picks a card, it hands back only the card's suit and rank, and the hand is searched again to find where that card lies. Candidates should remember which hand slot they came from, and that slot should stay correct through removals. Then the chosen card can be played straight from its slot.

Today CandidateList holds only Card entries. TRobot::Choose returns the chosen Card, and Finish calls FindCard(choice.suit, choice.rank) to map it back to a slot before PlayFromHand. That is an extra search on every decision, and a card without a rank means "none". I want each entry to carry its slot. Choose should return the entry index, with 0 meaning none, and Finish should play candidates_.SlotOf(chosen). Add gets an optional slot that defaults to 0. Every caller that takes cards from the hand (AddHand, LeadBetl, LeadDurch) must pass its index. RemoveUnless has to move slot_ together with e_, or removals would leave entries with the wrong slots.

AddLegalCards becomes an AddSlots bulk fill over the bit set. It counts in a local n, because a byte store might alias n_. The non-const operator[] goes away so that nobody edits a card without its slot.

The test should check slot order, that slots survive Remove, and that a fill stops at kCapacity.